Deleting any profile currently makes the first remaining player current, even when someone else's profile was removed. That silently switches players. Only deleting the current player should change who is current, and then to a neighbouring profile whose settings are actually applied.

Today DeleteProfile always selects the first remaining player by name, falling back to the default profile when none is left. It then removes the profile and saves, returning false for an empty or unknown name. That selection runs regardless of which profile is deleted. Removing an unrelated player still jumps the current player to the top of the list, and the comment does not say that the selected player's settings get applied.

I want two cases. If the deleted profile is not the current one, the current player stays as it is. If it is the current one, the profile listed after it becomes current, or the one before it when it was last, or the default when nothing remains. That player's settings are applied, probably through SelectProfile with applySettings true.

The order has to be taken from the list before removal, likely via ListProfileNames. Tests should pin down the middle, last and only-profile cases, deleting a non-current player, and the false returns.